Face detection gives bad boxes for some face sizes. The picture goes through the net at several input sizes, and each pass keeps every face it finds. A face that is tiny in one pass often gets a misplaced box, and a face that is huge in another pass picks up false boxes around it. These wrong boxes then compete with the good ones. Only faces whose size makes their boxes trustworthy should count from each pass, so detection stays accurate from group photos down to close-ups.

Right now Detect scales the picture to each of kInputSizes, runs Forward, and has Decode append every box straight into the shared vector. SuppressOverlaps then picks among all of them. A face can be tiny in one pass and huge in another, and both results go in. Overlap suppression alone cannot tell a good box from a misplaced or spurious one that overlaps it, and it may keep the wrong one.

My plan is to decode each pass into its own vector. I convert each box's larger side from picture pixels to the net's input pixels by multiplying by inputSize / side. I keep the box only if that size falls between 60 and 240. I filter on the longer side so that an elongated box counts by its larger extent. Since each pass now covers a limited band of face sizes, the set of input sizes has to cover the full range. That is why the header moves to 608, 320, 160 and its comment should point to Detect.

A test should check that faces of about 200 px in a cut-out are found, roughly centred, and given a single box. Thresholds downstream that were tuned on the old boxes probably need another look.